Forking a saved dreadmoor run is not supported today. A user who saves a run's state and wants to try different model parameters from that point has to replay the run from the start. Loading a state, changing its parameters and stepping on should give exactly the run you would get by making that same change at that step without stopping. A fork then costs only its own steps.

The existing tests check that a run's state can be saved with `stateOf` and that a bad state is refused with a one-line problem such as "not a dreadmoor state file". What is not yet pinned down is that a run rebuilt by `runFromState` can take new parameters and continue as if nothing had happened. That needs two things. The loaded run must carry the state's own parameters and not something from the passed `RunConfig`. And changing parameters on it through `setParams` must act exactly as it does on a run that never stopped. Any derived values that are cached when parameters are set, or any random stream position, must also survive the round trip. I probably need to check `runFromState` and `setParams` for those, and make `config()` report the loaded parameters.

The test runs one simulation for 400 steps and saves its state. It changes newborn strength, reach and the near ladder value, then runs 300 more steps. A fork from the saved bytes gets the same change and the same 300 steps, and the two states must match byte for byte. The test also asserts that the fork starts with the default reach. A third run from the same state with no change must differ, so the change truly shows in the run and the equality is not trivially true.